Every favourite window's context menu currently reads and applies the theme's "mainUI.qss" style sheet as soon as the skin changes or the program starts. Most of these menus are never opened, so that work is wasted. A favourite's menu should still wear the current skin whenever it is actually opened.

Right now FavoriteContextMenu::updateStyleSheet reads "mainUI.qss" through ThemeProvider::fileContentsToString and sets it on m_menu immediately. It does this for each controller's menu on every skin change, including at startup. The work is paid for every menu, even though most are never opened. I want updateStyleSheet to only mark the style sheet stale. The real read and set moves into a private applyStyleSheet, which clears the flag. prepare, which already runs just before the menu opens, calls applyStyleSheet when the flag is set. I hook into prepare rather than aboutToShow because it is already the pre-open step, and I will say in its comment that it must be called before opening. If the file is missing, the old sheet stays, as before.

The existing test checks every favourite menu's sheet at start, and that no longer holds. I rename it and change it to add a favourite, emit customContextMenuRequested, hide the menu, and check the menu's style sheet. The main context menu is still checked at start.